The run without windows reads the stored easting and northing straight from the settings file. No corner field is involved, so it can read a corner differently from the way the main window's masked field would. A hand-edited settings file could then make the two paths work on different areas. The window-less read of a stored corner text must give exactly what the corner field shows as its value. This must hold for ordinary, malformed, short, long, spaced and non-ASCII texts. A test should prove the two agree.

The corner field applies a mask. Each character of the stored text goes to one of six digit places, and a point is shown after the third. Its value drops empty leading places and turns other empty places into blanks. The existing parameterised table checks the field itself, for example "  5000" becomes "5000" and "-12345" becomes "12345". The window-less run needs the same value with no widget, so a pure function in the area-recalc code has to copy the mask's behaviour. That function is CornerFieldValue, which the batch job builder now calls for both corners. I could have built a hidden CornerEdit in the batch path. A plain function keeps that path free of widgets, so I test the function against the field instead.

The risk is drift. The function claims several rules. A point is skipped only as the fourth character of a text longer than six. Non-digits leave their place empty. Anything past the six places is dropped. Places the text does not reach count as empty, and a value with no digits at all is empty. Each rule has edge cases the widget may handle differently: "585.00" against "585.0001", a trailing blank, a tab, a leading plus sign, a comma, full-width and Arabic-Indic digits, a half sign, and a character outside the BMP that takes two UTF-16 units.

So I add one check per case in the existing table, comparing the function to the expected value. I also add a separate test that runs a long list of awkward stored texts through both a CornerEdit and the function and expects equal results. That way the field itself is the reference, and I don't hand-write expectations that could be wrong. The test file needs the area-recalc header. Lengths, the point position and surrogate pairs are where a mismatch would most likely appear.